The talk box's LPC stage costs too much CPU. For every analysis frame it computes the autocorrelation one lag at a time, and then it drives the carrier through the all-pole lattice one sample at a time. Both loops are long chains of dependent floating-point additions, so the processor mostly sits waiting on latency. I want this stage to run faster with output that stays bit-for-bit the same as today, so that existing renders, presets and any reference-output tests don't change. That rules out any reordering of the sums or the recursion.

Right now `lpc` does three things inline. It fills `acf` with the autocorrelation for lags 0 through `o`, where each lag is a single accumulator summed over `i` from 0 to `n - j`. It runs the reflection-coefficient recursion, clamping `refl` to ±`maxReflection`. Then it runs the lattice: for each carrier sample it scales by `gain` and sweeps `j` from `o` down to 1, updating `lattice[j]` from `lattice[j-1]`. In both loops, every addition depends on the one before it, so throughput is set by add latency and not by the arithmetic units.

The limit is that these results must stay exact. Float addition isn't associative, so splitting one lag's sum into partial sums or running a vectorised reduction would change the low bits. So the only gains available are from overlapping separate chains and never regrouping any single one. I'll move the two hot loops into their own members, `autocorrelate` and `synthesise`, and declare them in the header. That leaves `lpc` readable as analysis, recursion, clamp, synthesis, and lets each kernel be reasoned about alone.

For the autocorrelation, the independent chains are the different lags. I'll process eight lags together, each with its own accumulator, and still add terms in increasing `i`. That gives eight additions in flight at once, and each sum is exactly what the one-lag loop produces. The edge case is range: lag `j+k` only runs to `n - (j+k)`. I'll run a shared loop up to `max(0, n - (j+7))`, where every lane is in range, then finish each lane alone up to its own bound. The `jmax` matters when `n` is smaller than the lag, and lags left over when `o+1` isn't a multiple of eight fall through to the old scalar loop.

The lattice is harder, because each sample depends on the state the previous one leaves behind. But the second sample's stage `j+1` needs only the first sample's new `state[j]`, which exists as soon as the first has finished its stage `j`. So I'll pipeline two samples, with the second one stage behind the first. Stage `o` of the first sample runs alone. Inside the loop, the second consumes `fromA` and writes `state[j+1]`. After the loop, the second does stage 1 using the first's output `a`, and `state[0]` becomes `b`. Each sample performs the same multiplies and subtractions in the same order as before, so results match. The pair loop needs `o >= 1`; with `o == 0` there's no lattice stage for the second sample to lag behind, so everything goes through the scalar tail, as does an odd final sample. I also need to confirm that writing `state[j+1]` before the first sample reads `state[j-1]` on the next iteration doesn't clobber anything it still needs. The first sample's reads move downward and stay below the second's writes, so it's fine.

`lpc` keeps its zeroing of `refl`, `lattice` and `pred`, and the recursion and clamp, unchanged. It just calls the two helpers. The helpers use `acf`, `refl` and `lattice` directly, so the sizing of those buffers stays as it is.

A test should check bit-exact equality against the old scalar loops, comparing float bits and not using a tolerance. It should cover odd and even `n`, orders below, equal to and not divisible by eight, `n` shorter than the order, and `o` of 0. It should also run several frames in a row so that the zeroing of lattice state at the start of each call is compared as well.